Loading the launcher state copies every path and hash into its own heap strings. Records also lose the order the file held them in, and every save rewrites the file even when nothing has changed. Reading should be cheaper, file order should be kept, and unchanged stores should not be rewritten.

This file compares two state stores for tests. Today StateStore is a hash map from path to StateEntry. sameStore checks that the sizes match, then walks one store with a structured-binding loop. For each path it looks it up in the other store and compares isObject, size, mod and sha256, plus raw when compareRaw is set. The store is becoming its own type. Records can point into the file's bytes and keep their read order, so there are no map iterators any more. There is forEach over StateRecord, which now carries its own path. There is also a find that returns an optional copy.

So sameFields takes StateRecord, and the loop becomes a forEach callback. Because the callback cannot return early, I set a flag and let iteration run to the end. The cost is small for a test helper. The size check up front still makes the one-way lookup enough. Other call sites that use operator[], count or map iteration need the same move to set, contains, at and forEach. A test should pin that a loaded store compares equal to its source, with and without raw.